Chat listing opens every session file by its full path, so the kernel walks the chats directory's path again for each file, and it reads each file by seeking the shared descriptor offset and then reading. Opens should instead be relative to a directory that is opened once, and reads should be positional, so no shared file offset is touched. The low-level tests have to follow. Existing calls to `openRegularFile` now pass `AT_FDCWD`. The test that a read resumes after an interruption must still really interrupt a read, because the old inotify-and-signal approach no longer fits a positional read.

Today `openRegularFile` takes a path. It runs `lstat`, then `open` with `O_NOFOLLOW | O_NONBLOCK`. `readFullAt` runs `lseek` to the offset and then loops over `read`, retrying on `EINTR`. I am changing `openRegularFile` to take a directory descriptor and a name, using `fstatat` and `openat`. I am also changing `readFullAt` to call `pread` at `offset + count` on every pass, with no seek. Where the tests open a file by path, they simply pass `AT_FDCWD`, which the header documents as meaning "name is a path". These cover the classification cases, the stamp check, the permission-denied runs as nobody, the descriptor-table-full case and the `ReadFullAt` tests. The header comment at the top should also say that `joinPath` is now the tests' own. The new `catalog_entries.h` include needs a check that it is what provides it.

The real problem is the interruption test. It relied on inotify descriptors being seekable and blocking in `read`, so that a `SIGUSR1` sent without `SA_RESTART` produced `EINTR` partway through filling the buffer. It detected "inside read" by reading `/proc/self/task/<tid>/syscall` and comparing against `0`, which is the x86-64 number for `read`. With `pread` that number is wrong. More importantly, a positional read on an inotify descriptor is probably refused outright rather than blocking. A regular file, meanwhile, never blocks long enough for a signal to land. So signals can no longer drive this test.

The code itself suggests one alternative: the `hooks::onRead` hook. It fires only once, at entry, with the fd, offset and size, so it cannot fail individual calls inside the loop. Instead I will have the reader thread install a seccomp filter that returns `SECCOMP_RET_USER_NOTIF` for `__NR_pread64` and allows everything else, obtaining a listener descriptor with `SECCOMP_FILTER_FLAG_NEW_LISTENER`. That requires `PR_SET_NO_NEW_PRIVS` first. Because the filter is installed without thread sync, it affects only that thread, and the main test thread stays free to poll the listener and answer. The supervisor then decides the fate of each call: `SECCOMP_USER_NOTIF_FLAG_CONTINUE` lets the real syscall run, while `error = -EINTR` makes it fail. This is deterministic and needs no sleeps or timing guesses.

The scenario covers both resume paths. The file holds 10 bytes and the buffer is 16. The first `pread` goes through and returns a short 10. When the second request arrives, the test appends "abcdef" to the file, then answers that call and the next two with `EINTR`. The fifth call is allowed and fills the rest. The listener records `args[2]` and `args[3]` of each request. The expected sequence is therefore {16,0} followed by four of {6,10}, which shows that the offset advances by the bytes already read and is not re-seeked from zero. The buffer should read "0123456789abcdef" with error 0.

There are edge cases. Seccomp user notification may be unavailable, for example on old kernels or under a sandbox. In that case the thread publishes `-errno` through the atomic, the main thread joins it, and the test skips with the reason rather than failing. The `listener` atomic starts at 0, which cannot be a valid descriptor here because stdin is open, so 0 can safely mean "not yet". The poll loop uses a 10 ms timeout and exits once the reader sets `done`. This avoids hanging on a receive after the last call has returned. The filter allows every syscall other than `pread64`, so any non-`pread64` syscalls the reader makes are unaffected.

I also need to look at `ReportsSeekAndReadErrors`. Its pipe, directory and closed-descriptor cases should still produce errors through `pread`, but the exact errno each one gives should be checked against its expectations. The now-unused includes for inotify, `waitUntil` and `inRead` go away, and poll, ioctl, prctl, syscall, filter and seccomp headers come in.